The new-project window keeps its own label-building helper. The channel settings window, the MIDI panel and the new generator style preset popup each keep a similar one, and the copies differ. In one, the margin is left-only; in another, it applies to all sides. Some fill, some take a flag for vertical centring. Labels should come from one shared builder so the windows stop drifting apart, and every existing label should keep the look it has today.

Separately, the "held" note in the new-project window does not disappear when its time runs out unless something else makes the window redraw. It should clear on time.

Today this file defines MakeLabel(text, leftMargin, fill). It always centres the text vertically, puts leftMargin on the left side only, and sets Fill from the flag. It is used for the "标题：", "副标题：" and "备注：" row labels and for the "(稍后可于…)" note, which takes a left margin of 4 and fills. The channel settings window has a MakeLabel whose margin covers every side and whose centring is optional. The MIDI panel's version is white, size 12 and centred. The generator preset popup's version only centres. The same name hides four different behaviours, so copy-pasting between files silently changes layouts.

I am moving all of these onto one shared builder in a common UI header. It takes the text plus a small look description with designated fields for margin, vertical alignment, fill, font size and colour. I prefer this to adding more positional parameters. A call like MakeLabel("x", 4.0f) reads the same in every file yet meant left-only margin here and all-sided margin in the channel window; named fields make the difference visible at the call site.

The main risk is changing a layout by accident. In this file every label centres vertically, so I pass vAlign Center explicitly rather than relying on the shared default. The generator preset popup passes it explicitly too, so the default is probably not centred. The margins have to stay left-only: SRectF(4.0f, 0, 0, 0) for the subtitle label and the note, and a zero rect for the others. The channel window's SRectF(4.0f) is all-sided, and I must not copy that here. I also spell out fill = false on the row labels and fill = true on the note, so behaviour does not depend on what the builder defaults to. The include for the shared header goes in here and in each of the other three windows. Colour-chart lookups in the MIDI panel move to the same place.

The second problem is in onTick. While m_held_seconds is positive, the countdown subtracts the frame time and calls showHeld with an empty string once it reaches zero. But the countdown only advances when ticks arrive. The application probably renders on demand, so an idle window gets no frames and the note lingers until input wakes it. I will call Orv::SApplication::RequestFrame() at the top of that branch whenever a note is held, so frames keep coming until it expires. Adding a separate timer would be a second mechanism for something the tick already handles. I still need to confirm that SApplication's header is reachable from this file.

On edge cases: the request happens before the decrement, so the tick that clears the note has also asked for one more frame. That is harmless, and it likely helps the cleared state get drawn. After that, m_held_seconds is no longer positive, nothing more is requested, and the window goes back to idling. If showHeld is called again with a new note, the countdown restarts and frames resume.

A test should check that each label in the form keeps its text, left-only margin, centred alignment and fill setting. It should also check that a held note clears after its duration with no user input, and that frame requests stop once it has cleared.